Decoded analog readings (input and output phase voltages, battery voltage, output frequency) sometimes come out slightly off from the value the device actually sent. A reading that should be exactly 230.01 can show up as something like 230.01000000000002, which spoils displayed values and makes exact comparisons in tests and downstream logic fail. Each decoded hundredths value should be the closest double to the intended decimal, so it matches the literal it represents.

Right now StoreWords reads each four-hex-digit field with info.Hex4 and multiplies it by a per-field Scale. The analog table uses 0.01 for every entry. The trouble is that 0.01 has no exact binary representation, so the product of an integer and 0.01 is rounded twice: once when the constant is stored, and again in the multiplication. The result is often one ulp away from the double nearest the true decimal. Dividing the integer by 100 instead is a single correctly rounded operation, because both operands are exact. That gives the best double for, say, 23001/100. So I'm turning the factor into a divisor, renaming the field Divisor so nobody puts a fraction in it by mistake, and writing the analog entries as 100. Keeping the multiplier and rounding afterwards would hide the issue, but it needs a precision guess and stays fragile.

kLoadFields also uses WordField, so its initializers have to move from multipliers to the equivalent divisors. A 1.0 becomes 1, and a 0.1 becomes 10. Any other code that reads Scale needs the same fix, and the battery-current pair "given in hundredths" probably has the same multiply-by-0.01 pattern and deserves a look. No divisor may be zero. A test should decode a frame whose fields carry values like 23001 and check that the stored doubles compare exactly equal to literals such as 230.01.